The codebase mixes Czech and English identifiers. Examples are session accessors like `Pozorovatele()` and `TabulkaPozorovatelu()`, helpers like `DnyBezAktivity` and `SpocitejAsymetrii`, the `ObecnaData` struct with its `ObecnaDataZadana` flag, the `VyberPolokoule::Sever` enum value and `MetodaVizualne`. Anyone who does not read Czech struggles to follow or extend the results views and their CLI counterparts. The wanted outcome is consistent English naming across these APIs and their callers, including the CLI results-view tests. Behaviour, output text and file names seen by users stay exactly as they are.

The CLI results-view tests build their expected output by calling the same builders the CLI uses. Several of these are reached through Czech names: `session_.Pozorovatele()` for the observer list, `session_.TabulkaPozorovatelu()` for the observer table, `DnyBezAktivity` to collect spotless days, `SpocitejAsymetrii` for the asymmetry data, `VyberPolokoule::Sever` for the hemisphere choice, and `ReadObecnaData` returning an `ObecnaData` whose `ObecnaDataZadana` flag says whether station data exist. `MetodaVizualne` selects the visual method for the official sheet. The names are the only problem. The tests compare the CLI's stdout and exported files against the library's own output, and that comparison is sound as it stands.

The cause is the rename going on across the project. The CLI code that runs the stats and export views is moving to `observers()`, `SpotlessDaysOf`, `StationData`, `stationDataGiven`, `MethodProjection`/`MethodVisual`, `AllClasses`, `NoStationData`, `BadMonth` and so on. The results window and the official CSV panel get the same treatment. Once those declarations change, this test file no longer compiles against them. It has to follow the same names: `observers()`, `observerTable()`, `SpotlessDaysOf`, `ComputeAsymmetry`, `HemisphereChoice::North`, `StationData`, `ReadStationData`, `stationDataGiven` and `MethodVisual`.

I am keeping this a pure rename and not adding compatibility aliases for the old Czech names. Aliases would let the tests compile unchanged, but they would leave two vocabularies in place. The point is to get rid of the Czech one in code. The tests should use whatever the production code uses, so they catch it if the CLI and the library ever drift apart.

Some things must not change, because they are user-facing. The CLI argument strings stay as they are: "measured --hemisphere north", "zones --class D", "--method vizualne", "--whole-year". The zone class argument "vše" passed to `BuildZonePositions` and `ZoneTextFiles` also stays. Czech messages such as the `--class` and `--method` usage errors keep their text, and the file name "pozorovatelep.dat" in the results window is untouched. Only identifiers move. In the CLI, the local `metoda` becomes `methodText`, which is also just a name. I still need to check that every other caller of the renamed session accessors and builders is updated in the same pass, since partial renames leave the build broken.

For the tests, the assertions themselves stay put. The stats cases still compare each CLI command's stdout with the joined grid from the builders, or with the listed dates for spotless. The export cases still compare written paths and file contents. The whole-year official export still has to report 12 lines. If they pass after the rename, the renamed functions behave exactly as before. That is the property worth pinning down: identical output, English names.